Bulk-loading records into a table opened exclusively is slow once its index file outgrows the index cache. Inserted keys land all over each tree, so pages are evicted and read back from disk again and again. For such loads the index cache should grow with the file, up to a configurable ceiling, so the trees stay in memory. Verify, repair, optimize and other scans should keep today's cache limits.

Today MaxBufferCount returns only BufferCountLimit of max_table_index_buffer_size and max_table_index_buffer_count, which means a few pages at small settings. Random key inserts into a tree that has grown past the cache keep evicting pages and reading them back. I want the limit to follow header_.next_page plus GrowBy(), capped by a new exclusive_index_buffer_size setting and never below the plain limit. Raising the shared limits for every file would cost memory and slow unrelated work, so I tie the growth to the file being exclusive and writable and to records being inserted. InsertRecord sets a flag through NoteKeyInserts when it does not skip indexes. Scans and bulk builds never set it.

Because the cache's capacity_ is set from MaxBufferCount only at reset or trim, ObtainBuffer must check MaxBufferCount again when the cache is full, and the cache invariant comment has to describe this. I also want the bench tool to set the new ceiling from its CACHE option. The test should cover four cases. A shared file, and an exclusive one without key inserts, stay small. An exclusive one with key inserts is held to its ceiling plus the plain limit. With a ceiling large enough it holds every page and does no disk reads. The tree must still check clean after reopening.